The mobile manager accepts several things it then does nothing with. Launch options given before initialisation or in the configuration never reach the engine. A pending user activity is only remembered, never run. Configured modules are not loaded: excluded names are merely logged, and there is no way to get at a module afterwards. Notification-authorization initialisation actions are skipped outright.

The engine should receive the launch options and the user activity before any event. Configured modules, minus excluded ones, should load and be retrievable by configured or class name. Notification authorization should really be requested.

Today `construct` copies `pending.userActivity` into `userActivity_` and stops there. `pending.launchOptions` and the configuration's `launchOptions` are never read. The engine therefore never sees a launch lifecycle event or a continue-user-activity, and attribution from a cold start via a URL or a universal link is lost. `excludedModuleNames` only produces "Excluded module:" debug lines, and `moduleDataList` is ignored. In `runInitializationAction`, anything that is not the tracking prompt logs "Notification authorization is not available" and calls `done()` right away.

For the launch items I want both to go through `runOperation` while still inside `construct`. The operation queue holds them until its engine is ready, so they land ahead of the first `log` operation. A new helper, `forwardLaunchItems`, will do this. It builds a `CorvaneSDKApplicationLifecycleOperation` named `UIApplicationDidFinishLaunchingNotification` carrying the launch options, then a `CorvaneSDKContinueUserActivityOperation`. Launch options set before initialisation win over the configuration's copy. Either value that is not a map is ignored with a debug line instead of being forwarded. The activity is still stored in `userActivity_`, now under `mutex_`. The new constant has to be declared in the header next to the other notification names.

Module loading cannot live in `construct`. That runs under the class-state lock, and `resolveModuleClassName` takes that same lock. A module factory might also ask for the shared instance. So I'll track a `created` flag in the static `initialize` and call `loadModules` after the lock is released, once only, for the instance just made. `loadModules` resolves excluded names into a set and keeps the existing debug line. For each `moduleDataList` entry it resolves the class name and skips excluded or already-loaded ones. It looks the factory up through the platform's `moduleClasses` port; a class that isn't linked is simply absent. Data that is not an object becomes an empty object, and a factory that throws or returns null is logged and skipped. A loaded module is stored in `modules_` under its class name and also emplaced under its configured name. The public `getModule` tries the given name first, then the resolved one. I prefer a map keyed both ways over resolving on every lookup, because callers may use either form.

For notifications I'll hand the data, the main queue and `done` to a new `CorvaneSDKNotificationAuthorization::run`. It sits behind a user-notification port in `Ports`, so the initialisation sequence really waits on the answer. The manager header needs `ModuleClasses.h`, the `modules_` map, and the new declarations. The test harness needs settable module-class and user-notification ports.

Edge cases. A second `initialize` call must not reload modules, which `created` ensures. The duplicate check and the insert take `mutex_` separately, which is fine since only this single call inserts. With no platform module registry, every lookup just fails. With no `moduleDataList`, loading returns after logging exclusions.

Tests should check the following. With pending launch options and an activity, a middleware sees the application-lifecycle operation first and the continue-user-activity second. The notification name is the did-finish-launching one, and both payloads arrive intact. The log line "Running: continueUserActivity:" with the activity's URL must come before the first "Running: log:". Configuration launch options and a non-map activity need their own test. The existing initialisation test's notification action should now read as answered at once, not granted, rather than skipped. Module tests should cover exclusion, a missing class, a throwing factory, and lookup by both names.